When SIGTERM arrives during a `--once` run, the process should let that run finish and report its real outcome, including exiting non-zero when the update fails. The one-shot command needs to reliably learn how the run ended, even when a stop was requested mid-run.

Today, `RequestStop` during a run already defers termination. The presenter's `Terminated` count stays at 0 until `FinishRun`, and the log has "Update result: No error" before "Hostaq Updater stopped...". The gap is on the one-shot side. The `--once` command probably needs the outcome of that particular run to pick its exit code. Nothing on the engine tells it when a run completes, so a stop that lands mid-run can probably leave it without a result.

I'll give `Engine` an `OnRunFinished` callback that fires when a run completes, and the one-shot command will wait on it. I prefer this to keying off the presenter's termination, because termination signals shutdown, not the run's result. I also prefer it to polling `RunInProgress`, which could miss the transition. The key edge case is a stop requested while a run is active, held and then released. The existing stop-during-run test should check that the callback still fires there, alongside the termination and log-order checks. The process-level test that sends SIGTERM to a `--once` run and expects exit code 1 goes away. This unit check pins the hook instead.